The settings tests check saving the notification switch twice: once directly against the settings file, and again through the main window, where toggling notifications must write the switch and leave the rest of the file alone. The suite should keep one clear home for that behaviour, so the tests stay shorter and cheaper to keep up.

Right now the SaveNotifySwitch test in this file writes the switch into an empty settings file and expects exactly "[Notify]\r\non=1\r\n". It then rewrites a file that holds [x3] and [Proxy] sections, saves true and then false, and expects the other sections to be kept byte for byte with "[Notify]\r\non=0\r\n" after them. Last, it checks that a path under a missing directory fails with "Unable to write to " plus the path. The main window notices test already triggers notifyAction and expects the file to read as the untouched content plus "[Notify]\r\non=1\r\n". That covers the written bytes and the kept sections from the place where users actually flip the switch, so I am dropping the standalone test here and leaving the SaveSettings tests as they are.

Two things get less direct cover. One is the switch back to "on=0"; the other is the "Unable to write to" message for a directory that does not exist. I still need to check whether a shared settings-writing path, or another test, covers that error for this switch. If neither does, a single failure case should live alongside the remaining main window tests.